The soak test switches stations every 20 s, counting from the start, and it takes its memory readings at a tenth of the run and at the end. With the default 600 s run, those reading times land on a switch, so the figures catch a switch in progress. I want the switches to fall between the readings, so that the growth figure compares steady states.

Right now `playNext()` starts the first station, and then `switcher` fires every `switchSeconds * 1000` ms, which is 20 s. That puts switches at 20, 40, 60 s and so on. The early reading is at `seconds / 10`, which is 60 s for a 600 s run, and the last reading is at 600 s. Both are multiples of 20, so both coincide with a switch. A reading taken while one stream is torn down and another is set up may include transient allocations. That makes the resident memory comparison, and the 5 % pass/fail threshold, noisy.

I could move the measurement times instead, but the switching schedule is the simpler thing to shift. I'll use a single shot at half the interval that switches once and then starts the repeating timer. Switches then happen at 10, 30, 50 s, and every later one is an odd multiple of 10. For any run length that is a multiple of 200 s, neither reading lands on a switch. A custom SKYLISTENER_SOAK_SECONDS that isn't a multiple of 200 could still line up with a switch, so that stays a caveat. The header comment needs to say that the first switch comes after 10 s.